Converting a PDF to picture pages always renders each page as 32-bit colour, even when grayscale output is requested. Gray output pays for four bytes a pixel and a conversion step, and colour pages also carry an unneeded alpha byte. Pages should be rendered directly at the tone they will be encoded in. That keeps peak memory per page lower on large pages. Output should still come out if gray rendering fails.

Today PopplerDocument::render always asks Poppler for format_argb32 and wraps the image in a RenderedPage, which means 32-bit 0xAARRGGBB pixels. It also rejects any image not in that format or not exactly the requested size. The gray/colour choice is made only later, when PageEncoder::encode gets a tone and converts. For a gray page that means a full 32-bit bitmap just to throw most of it away. Colour pages carry an alpha byte the JPEG never uses. Since the bitmap budget is bounded by maxPagePixels, cutting the bytes per pixel from four to three, or to one, directly lowers peak memory.

I'll add a tone parameter to render and have Poppler render format_gray8 or format_rgb24. The format check will compare against whichever format was requested, and RenderedPage will store the tone so the encoder reads it from the page instead of taking a separate argument. I'm choosing Poppler's native formats over converting in place afterwards, because in-place conversion still needs the 32-bit allocation first. Rows are padded, so stride() must be respected: each row is at least width × samples bytes, padded to a multiple of 4. The caller in the page loop should try gray when settings.grayscale is set and fall back to colour if the gray rendering fails. The encoder and the maxPagePixels comment need updating to match. Tests should pin down that a gray render returns tone gray at exactly the requested size with an odd width, that colour returns three samples per pixel, and that grayscale output still appears when gray rendering fails.